Restoring a kept employee load should give exactly what loading that employee afresh gives, and there should be a way to check this: load the plain way and compare with what was kept. Today some values are grouped wrongly. The employee number and the computed day rate sit on the run rather than with the employee's state, while the accumulated NVC sits with the employee's state. So restoring or comparing a kept load covers the wrong set of values. Pay and warning texts must stay the same.

The kept-load path in LoadEmployee restores `run.emp` from a kept load. I want a checking mode where the employee is loaded afresh and the result is compared with what was kept. That only works if `run.emp` holds exactly the per-employee state a load produces. EmpCode names the employee, so it belongs in `emp`. ComputedDayRate is set by dayRate next to the other `emp` rate fields, so it moves there too. AccumulatedNvc is probably built up during the computation rather than by the load, so it moves out of `emp` onto the run. Otherwise the comparison would flag it, or a restore would bring back a stale value. I move the fields instead of teaching the check to skip them, because skipping would leave the grouping wrong for the restore as well.

In this file the effect is mechanical. writeVariableComponent reads `run.AccumulatedNvc` for both the zero test and the ratio. When CurrentSalary or the accumulated NVC is zero, BASICNVC still gets BasicPay. The two ComputeTotals warnings (working day null, and Warning 9002 for modified salaries above basic) take the number from `run.emp.EmpCode` with unchanged text. Every other reader of these fields across the engine needs the same switch: rate-formula logging, YTDEMPL and previous-rate lookups, CPF messages and formula pay-item lookups. Anything that still names the old place won't compile, which helps find them. A test should run an employee in check mode and confirm the kept and fresh loads agree. It should also confirm that BASICNVC and the warning texts come out as before, including the zero-NVC case.